The two player benchmarks, BM_PlayerFirstWindowFrame and BM_PlayerPeakMemoryBeforeTheFirstMidiSong, each carry an identical copy of the same setup and loop. Each finds the demo folder, starts an X server, runs every player in turn on each iteration, skips with an error when a run fails, records the first player's result as the iteration time, and reports each player's median as a counter. The two copies differ only in what they measure. I want them to share one routine, so that a fix or a new player benchmark does not mean editing every copy. The reported counters, goals and error texts should stay as they are.

Today each of the two benchmark functions repeats the same sequence. It calls DemoFolder and skips if that is empty. It builds an XServer and skips if there is no display. It gets Players(), and on each iteration it calls a measuring function per player. A negative result ends the run with SkipWithError. Player 0's result sets the manual iteration time, and at the end each player's median is written under its prefix plus a suffix, followed by a goal counter. Besides the goal counter, only four things differ between the two: the measuring function (FirstWindowFrame or PeakBeforeTheFirstMidiSong), the counter suffix ("s" or "peak_MB"), the failure text, and how the result becomes seconds for SetIterationTime. That conversion is the identity for frame times and mb / 1000.0 for memory.

I'll pull the shared body into a function template that takes those four as parameters. The measure is a template parameter rather than a std::function, because both measuring functions are plain free functions with the same shape, taking the X server, the player path and the folder and returning a double. The time factor is a double multiplier: 1.0 for seconds and 1e-3 for megabytes. Multiplying by 1e-3 is close to dividing by 1000.0, though the result may not be bit-identical. Nothing compares these iteration times exactly, so I'm fine with that.

The goal counter is the one piece that can't simply move inside. In the current code a skip returns before goal_s or goal_peak_MB is written, so a skipped benchmark carries no goal. To keep that, the helper returns a bool: false on any of the three skip paths, true once the per-player medians are stored. Each caller then writes its own goal only on true. An alternative is to pass the goal name and value into the helper too. But the goal is specific to each benchmark and sits next to its comment, so I'd rather it stay in the caller.

On edge cases, the failure message is built as failure + path. That means the failure string must keep its trailing text exactly, "no frame was shown by " and "the run failed: ", so that the skip messages read the same as before. The results vector is renamed from times and peaks to a neutral name, with no change in behaviour. If Players() came back empty, neither version would set an iteration time. The helper keeps that behaviour, and I'm not adding a guard for it here. A failure on a later player still skips after earlier players have already run in that iteration, just as it does now.

Nothing else in this file needs to change. The BENCHMARK registrations keep UseManualTime, the units and the iteration counts. A new comment above the helper should document the contract: a negative result means failure, the first player sets the time through toSeconds, and a false return means the benchmark was skipped. The other benchmark files are being cleaned up along the same lines, with their mixer threads and longest-call timers moving into shared helpers, but those are separate edits.

A test should pin down that both benchmarks still report <prefix>s and <prefix>peak_MB per player along with their goal counters. It should check that a failing player produces the same skip message with no goal counter present. It should also check that the iteration time for the memory benchmark stays equal to megabytes divided by a thousand, within floating-point tolerance.